The command-line tool is gaining commands for the licence-free radio services: `services` lists them with their channel plans, `check --service ID FILE` judges a channel set against one service (with `--json` output and Chinese wording under a Chinese locale), `plan --service ID -o FILE` writes a service's plan, and `card FILE -o FILE.pdf` draws the channel card. The file-level CLI tests cover none of this. The exit statuses, the wording of findings and errors, and the card's behaviour without a display could all break unnoticed. They need tests that run the real tool.

The test class already runs the tool through `cli(...)`, which returns a `Run` with status, out and err. It can pass extra environment through `Environment`, and it keeps each test's files in `m_dir` behind `path()`. The existing slots exercise file conversion, diffs and the man page, but none of the new service commands. I want table-driven coverage for `services` and `check`, plus a separate test that the card really produces a PDF.

For the table, `serviceCommands_data` has four columns: the argument list, the expected status, an expected stdout fragment and an expected stderr fragment. Rows can't know the temporary folder, so they write `%1` and the test body replaces it with `m_dir->path()`. Locale is the one other per-row knob. Rather than add a column used by a single row, I let a leading `zh` in the arguments mean "run under zh_CN.UTF-8". Every other row runs under C.UTF-8, so the English wording stays stable whatever the machine's locale is.

The fixtures come from the tool itself. `plan --service cn409` writes `cn409.doc` and `plan --service pmr446` writes `high.csv`, and the test checks that each exits with 0. I then rewrite every `,1.0W,` to `,5.0W,` in the CSV, so the channels at 1.0W exceed the PMR446 power limit. That gives a real high-power finding without shipping hand-made fixture files, and it also checks that `plan` produces input that `check` accepts.

The rows pin down several behaviours. `services` prints the FRS entry with its channel count, frequency range and power note. A cn409 plan checked against cn409 passes with 0. The same plan checked against FRS fails with status 3 and names channel 16's receive frequency and the nearest FRS channel. The `--service=frs` form is used there on purpose, so the equals syntax is tested as well. `--json` yields the high-power object for channel 1 with field, kind, limit and value. The Chinese run shows the limit as "最多 0.5 W". An unknown service exits with 1 and lists the identifiers in order: pmr446, cn409, frs, lpd433. Finally, `card` with a non-PDF output name exits with 1 and the "-o FILE.pdf" hint.

Some comparisons are deliberately loose. The JSON layout isn't the point, so for `--json` rows all whitespace is stripped from both sides before a contains check. For the other rows the regex `^$` leaves the text as it is. Stderr must be empty when the row expects nothing and must contain the fragment otherwise. That catches stray warnings without tying the test to their exact full text.

`cardOfAPlan` sets `QT_QPA_PLATFORM=xcb`, a platform that usually has no display in CI. It then expects status 0 and a file starting with `%PDF-`. This pins down that the card command forces the offscreen platform itself instead of trusting the environment. The slots must be declared in the private slots section. The man-page test probably needs a look too, because the new `--service`, `--json` and `--squelch` options should appear there.